Board::push_general has grown into one long function. It works out what a move is, writes the undo history, updates the bitboards and the info word, and toggles the hash, all in a single body that is hard to read and hard to check piece by piece. I want it broken into clear stages that can be read and reasoned about on their own. Behaviour must stay exactly the same: the same errors and messages, the same hash, the same undo record. A refused move must still leave the board, its history and its hash untouched.

Today push_general does everything inline. It reads the from- and to-squares and finds the moving piece in piece_on, failing with MISSING_VALUE if there is none. It decides the captured piece: on a disjoint board that is the occupant of the to-square when it belongs to the opponent, and otherwise it comes from get_piece. It then detects en passant, promotion and castling, and computes a `regular` flag. Only after all of that does it emplace a MoveRecord and fill it through a local `save` lambda. It then rewrites the bitboards, recomputes the en-passant and castling bits of info, and toggles the hash in local `key`/`sum` copies, using either the fast regular path or the general diff path. The ordering guarantee, where every refusal happens before the first write, holds only because of where the code sits in this long body. That makes it easy to break without noticing.

I'll keep push_general as a short driver. A move-shape struct will hold every decision made before any write: squares, mover, captured, promoted and castling pieces, the en-passant victim, the rook squares and `regular`. A classify step fills it and can return the two errors, for an en-passant victim off the board and for a missing promotion type. After that come filling the record, and applying the bitboards and info. The touched-square list becomes a small pure function of the shape, so the record and the general hash path both compute it the same way. The hash toggling and the piece_on updates stay in push_general, because they need the freshly written record. Splitting at the "decide / record / write" lines makes the no-write-before-refusal rule structural: the only path to emplace_back runs after classify has returned no error.

I could have made these steps private member functions, but the helpers only need the state they are passed. Free functions in an anonymous namespace keep the class interface unchanged. This does assume that info, piece_on, pieces, disjoint, zobrist, get_piece and the static move_bit/delete_bit are reachable from outside the class, and that still needs a look. The [[unlikely]] hints will go, since each branch now sits in a small function. The temporary key/sum copies can also go: nothing reads the zobrist fields between the first toggle and xor_info_changes, so toggling them in place gives the same result.

There are a few details to get right. The MISSING_VALUE check has to run in push_general before classify, because fill_record and apply_move index by the mover type. In apply_move, white_to_move must be read from board.info before the new info is stored, since the castling table and the en-passant victim both depend on the old side to move. The general hash loop should iterate up to record.saved_count, replacing the old local `saved`. The saved-index order stays capture, castle, promotion, which undo probably relies on.

Nothing else should need to change for this, unless the accessibility question forces some members to become public.

Tests should pin down the following. A refused move (no piece on from, a missing promotion type, an en-passant victim off the board) leaves move_stack's size, the pieces, info and both hash words unchanged. After quiet moves, captures, double steps, en passant, both castling sides and all four promotions, the incremental hash equals the from-scratch value and undo restores the board. The same should hold for the malformed cases the hash comment names, such as a castling right without its rook or a move onto a piece of the same kind, which go through the non-regular path.